When a button or other hosted native control opens a modal dialog, it can stay stuck in its hover state afterwards. Its tooltip balloon can also stay stuck, and so can its pointer capture. This happens because the window system often reports no leave in that case, and Qt drops crossing events for a blocked window. A window that appears under a pointer that is not moving, and is then clicked without any move first, is also never counted as having the pointer inside. Hover state should end when a modal dialog takes the input, and a click should count as the pointer being over the window.

Today WndWidget decides the pointer is inside only in mouseMoveEvent: it sets m_inside when the move lands within rect(). The leave case is reported through the CheckLeave/WM_MOUSELEAVE path. When a modal window opens, the hosted window is marked WindowBlocked. From then on Qt delivers no crossing events to it, and the native system may never send a leave, for example when the dialog opens elsewhere. So m_inside stays true and any capture the CWnd holds is kept. The button keeps showing hover, or its balloon, after the dialog closes. Separately, a click with no move before it never sets m_inside at all.

I'll override event(). It calls QWidget::event first so the blocked notice still reaches child widgets as usual. Then, on QEvent::WindowBlocked, it calls a private InputBlocked(). That method releases capture if m_wnd holds it and, if m_inside is set, calls PointerGone() to end the stay. Doing this on the block notice covers every way the dialog can appear. Waiting for a native leave that may never arrive would not. I'm moving the m_inside update into Mouse(), so any mouse message with the point inside marks the pointer inside, clicks included, and mouseMoveEvent just forwards. The header needs the event override and the InputBlocked declaration.

The buttons' hover handling elsewhere has to agree. After sending WM_COMMAND, OnLButtonUp should pick hover or normal by whether the stay still lasts, since a dialog opened by the command will have ended it. A test should open a modal from a click and check that the button is no longer hovered, has no balloon and holds no capture, and it should also check that menus close once an item is chosen.